When the project is built with sanitizers, every program links the ASan and UBSan runtime libraries. The base-library check does not recognise them, so checks on a program's linked libraries fail in sanitized builds. They should be treated as base libraries in those builds only.

Right now BaseLibrary matches a library name against one fixed regex. It covers libc, libm, libstdc++, libgcc_s, liblzma, libmount, libblkid, libselinux and libpcre2-8 with a versioned .so suffix, plus the vdso and the ld-linux loader. A sanitized build pulls libasan and libubsan into every binary. Those names don't match, so they probably get reported as unexpected dependencies and whatever relies on this check fails under sanitizers.

I don't want to widen the base regex for every build. A normal build that suddenly links libasan should still be flagged. So I'll add a separate sanitizer regex inside an #ifdef TEF_SANITIZED block and return true early when it matches. Someone still needs to confirm the build system actually defines TEF_SANITIZED for sanitized builds. The pattern accepts the same versioned suffix style as the base one, for example libasan.so.8. Tests should check that libasan and libubsan count as base libraries only when TEF_SANITIZED is defined, and that the existing matches don't change.